The preview picks a viewer from the file name alone. Extensions shared by different kinds of files are therefore misjudged. A video ".ts" stream opens as text, a Graphviz ".dot" graph is treated like a Word template, and SVG pictures count as XML text. The kind should follow what the file actually is.

Today globalGetPathType takes the last extension, special-cases m3u8, and asks QMimeDatabase for the types of that name. It classifies only the first match. For ".ts" the first match makes it text even when the file is an MPEG transport stream. For ".dot" it is whatever the first type says, whether the file is an OLE Word template or a digraph. SVG inherits text through XML, so the text check claims it before it can be treated as an image. I am splitting the per-type kind out and checking SVG first. I am also adding a content-aware variant that reads the file only when the candidate types for an extension disagree on kind. Reading every file would cost I/O for no gain, so a file whose candidate types agree keeps its name's kind.

This new lookup reads the file, so the header must say to call it on a worker. The preview dispatch should switch to it. Office formats are probably best routed to the office viewer before the switch on kind.

Tests should pin ".ts" as a stream versus a Qt TS file versus TypeScript, ".dot" as a Graphviz graph versus an OLE template, and SVG as an image. A fake ".jpg" and a binary ".txt" should stay with their names. A missing file should keep its name's kind.